While a tab is dragged, the drop-target arrows are filled with a flat drag indicator colour. On some backgrounds they vanish or are hard to make out. The arrows should invert whatever lies under them against the parent widget's window colour. That way they still show in the chosen indicator colour over the parent's background, and they stand out on anything else.

Today paintEvent draws the two triangles at the drop target, one at the top and one at the bottom edge of Tabrect(m_dropTarget), at the left or right edge depending on whether the target lies before or after m_pressedTab. It fills them with a plain brush of qvColor(m_dragIndicatorColor). A solid fill looks the same regardless of what is beneath it, so it can blend into the tab or strip colour. The behaviour I want is an XOR. I switch the painter to RasterOp_SourceXorDestination and use as the brush the parent's Window colour XORed channel by channel with the indicator colour. Over the parent's colour the result is exactly the indicator colour. Over any other colour the pixels are flipped relative to it. If there is no parent I fall back to the control's own palette. I wrap the block in save/restore so that the composition mode and brush don't leak into any painting that comes later in the same event.

The test puts the control on a parent with a known Window colour (0x30, 0x60, 0x90) and sets a red indicator, given as 0x0000FF. It reads the pixel inside the upper arrow at Tabrect(2).right() before the drag, starts the drag from tab 0 with a press, and sends a move event with the left button held. It then expects the grabbed pixel to equal the earlier one XORed with parent^red. Hot-tracking is turned off so the hover state cannot change the pixel underneath. The probe sits two pixels below the tab top at the right edge, which falls inside the arrow near its base.